The keyboard's ways out of a list cell editor (Tab, Shift+Tab, their Ctrl forms, and Alt to reach the menu bar) should give the window a say first, just as a click on another cell does. A window that checks what was typed must be able to refuse it and keep its editor open. The VL list in the window list uses the same editor but accepts any text, so for it nothing should change: Tab writes the cell and edits the next one, Shift+Tab the one before, and Alt writes the cell and hands the keyboard to the menu bar. That needs a test to guard it.

Today, when the editor has focus, Qt handles Tab itself. The delegate's editor writes the text through setModelData. ListBox::closeEditor then closes the editor and, based on whether the hint is EditNextItem, moves to the next or previous editable cell. Nothing on that path asks the window's readyForCommand. So a window that validates text never gets to refuse it when the keyboard leaves the cell. Alt into the menu bar has the same gap.

My plan is to catch Tab and Backtab as key presses in ListBoxDelegate::eventFilter and hand them to a new ListBox::editorTab. It first asks the owning platform::Window. If the window is not ready, the key is swallowed and the editor stays open. If the window has already taken the text and closed the editor, the list opens the next cell itself. That move comes out of closeEditor into a separate editNextCell. If the window left the text to the list and the editor is still open, the key goes back to Qt, which writes the text and moves on through closeEditor as before. Alt will go through a menu bar class of the window's own, which probably asks the same question before the bar takes the keyboard. I prefer this to reworking closeEditor, because by the time closeEditor runs, Qt has already written the text.

The filter looks only at the key code, so Ctrl+Tab and Ctrl+Shift+Tab take the same path as the plain keys. Alt pressed alone is the case most likely to go wrong, since there is no character and the menu bar must end up with focus.

The StratMap tests cover the refusing side. In this file I want the accepting side pinned for the VL list. The test opens cell 0,0, retypes it and presses Tab. It then checks that the cell holds the new text and that the editor sits on column 1 of row 0 with focus. It checks that Shift+Tab and the Ctrl forms move back and forth. It checks that Alt writes the second text, ends editing, and gives focus to window->menuWidget(). Finally it checks that the document is marked changed and that no message was shown. The test needs QLineEdit and QTest.